The codebase does not match the project's formatting rules. One test assertion wraps a long string concatenation at an awkward point, and an include block lists a header out of alphabetical order. A formatting check should pass cleanly, so these spots need to be brought into line without any change in behaviour.

The assertion in the BirthOptions FillTheWindowsAsTyped test builds one pipe-separated string from the name and the natal fields. It compares that string against "Ada|1960|6|5|7|05|5|74|43". At the moment the first continuation line runs past the column limit, and the wrap splits "n.fields.longDeg" from the separator that follows it. I only need to reflow that expression so the break falls after the zone separator, leaving the longDeg and latMin terms on the final line. I will not split the expectation into separate per-field checks. That would change what the test asserts, and the task is purely cosmetic.

Alongside this, another file has "aspects/timeline.hpp" sitting after the chart headers. It needs to move to the top of its group so the includes are sorted. Nothing semantic changes in either place. The test should still assert the same concatenated string and the same pm and east flags, and the formatter probably should report no further differences.